The mailer's poll command first scans for unsent mail and then polls the first mailbox. Its test covers only the case where mail is waiting, so two things are unchecked. One is that a poll with nothing written sends an empty outbound. The other is that the scan before the poll writes a report only when it actually packed something. Empty polls should not leave noise in the report area, and the test should cover both cases.

Today ScansFirstThenPollsTheFirstMailbox is a plain TEST. It always writes one unsent NETMAIL message, "written just now", before polling. It then opens the packets that arrive in the hub's inbound and checks that exactly that subject turns up. Nothing tests a poll with an empty outbox. Nothing checks what the pre-poll scan writes to the REPORT area. So a report written on every scan, even an empty one, would pass unnoticed.

Copying the test for the empty case would duplicate the whole hub setup, so I make it a value-parameterised fixture on a bool, `written`. I instantiate it with ::testing::Bool(). The test writes the message only when `written` is true. It then expects the collected subjects to be that one subject or an empty vector. It also counts messages in REPORT. That area may not exist at all, so FindByName can return null and the count stays zero. It may also fail to open, so I check the TOpenArea before calling Count(). The assertion is that the count is non-zero exactly when mail was written. The fixture class takes the name MailerPollCommand, so the menu-listing test that shared it must move to its own suite name, MailerPollMenus, and stay a plain TEST. If the scan currently reports unconditionally, the scan code needs a look so that it skips the report when nothing was packed.